When festmark runs as a terminal command, such as list mode, help or version, the program still links against the widget, GUI and sound libraries. Every command-line run therefore loads Qt Widgets, Qt Gui, multimedia and the audio stacks it never uses. The terminal commands should load only Qt Core. The window should keep working, both from a build tree and from an installed copy.

Right now main includes FestmarkApp.h and calls RunWindow(argc, argv) directly when no terminal command applies. That direct call makes the executable itself depend on everything the window needs. I want main to resolve the window's entry point, festmark_run_window, at runtime through QLibrary. Then the binary links only the core code and the window lives in a separate module. It has to be an explicit lookup rather than a lazy-binding trick, because ldd reports every DT_NEEDED entry no matter when it is used. The entry takes int* so QApplication can keep a reference to argc.

The module path depends on the layout. In a build tree the module sits next to the program. When installed it sits in the library folder, relative to the program's directory. So I check for the file beside the program first and otherwise fall back to the cleaned install-relative path. Both names come from build definitions, FESTMARK_WINDOW_MODULE_NAME and FESTMARK_WINDOW_MODULE_INSTALLED, which the build files still have to supply, and the build has to split the module out. If the module can't be resolved, the program prints QLibrary's error string in one German line and returns 1. A test should run ldd on the binary and check that libQt6Core is listed and none of Widgets, Gui, Multimedia, canberra, pulse or asound are.